On a German desktop the parameter fields drop a decimal comma without a word. Typing "1,5" as the heartline gives "15", so the run is built 15 m from the heart path, and the keypad's decimal key does nothing. Pasting or dropping "12,9" fails the same way. A comma should go in as a point in fields that take decimals, while whole-number fields still refuse it. Numbers the window prints, such as the advised start speed and where the train stops, must keep a point. Other needs are open too. The profile window does not fit a 1366×768 screen and steals focus when it updates. A file given on the command line should fill every view. The new smooth-ride switch needs checking.

Today TextField::keyPressEvent asks FilterNumericKey about each typed character and swallows the key only when the filter returns 0. A comma is simply refused, so "1,5" becomes "15". The paste and drop path has the same flaw. TypingValidator only checks TypingCouldProduce on the trimmed text, so "12,9" from the clipboard is Invalid. The fix has to live in both places. If the filter returns a different character, the key handler inserts that character itself. The validator turns commas into points before it checks, then writes the converted text back into input.

I could make the fields parse with the locale instead, but ReadNumber and the core read points. The display fields already show a comma through QLocale, and the entry fields are meant to hold exactly what typing could produce. Converting at entry keeps one form in the field and one form downstream. Segments takes no decimal point, so a comma there must stay refused. "1,2" should end as "12". A second comma after a decimal point is refused just as a second point is.

The test setup only sets QLocale::setDefault(German). That covers the display fields but not the C locale. QApplication takes the C locale from the desktop, and then snprintf prints "1,5". Any number the window builds with printf-style formatting would pick up a comma, and the tests would never notice. I want main to switch the C locale to German before anything else runs and to return 1 if it cannot. Each test then runs on a real German desktop. The new test probes snprintf first, so a silent fallback cannot pass.

The valley run is where printed numbers matter. The advice "With V in at least … m/s the train clears every hill" belongs under the box's text, not hidden in the details. I check it with a regex that demands digits, a point and one decimal, in both the box text and the profile's StatusLine. The stop distance also has to be one figure with one rounding. I format it with FormatFixed and expect the same "… m along the track" string in the box detail and in the status line.

The profile window's fixed 1240×780 size cannot fit a 768-pixel-high screen. The minimum sizes of the track views and plots add up too, so those come down as well. The window should open beside the panel with its Save picture… button on screen. RideProfileHookup::Refresh currently calls Open() whenever the window is visible, which raises it and takes the focus. It should call only Update(), so the panel keeps the focus and its "OK" message stays visible. The placement test skips below 1366×768, since offscreen screens vary.

The remaining tests pin down several things. A file loaded through LoadFile fills the profile whether or not the profile window was open first, and it lights the Loaded light. The smooth switch starts off and has a tooltip. Clicking it leaves the focus in the segments field and reaches Logic().SmoothRide() and the run. The profile names "smooth rebuild" or "default rebuild". The key test ends by clicking btnMod and checking that the fake run receives exactly 12, 0.95, 14.3 and 12.9 as numbers.